When a spanned disk set is built with the first segment stored inside the program file (the --segments-exe option) and that program is then signed, the appended certificate sits where the program expects archive data, so the set breaks. The checker does not flag this today. It should report the signature, report this specific problem and fail the check. A signed program whose segments are separate .ZIP files should still pass.

The self-extracting program reads the first segment from its own file through to the end. With separate .ZIP segments, the disk-1 program holds no archive data, and a certificate added to its tail does no harm. With --segments-exe, the first segment lives inside set.EXE. A signature appended afterwards then becomes trailing bytes that the program treats as part of the archive. The checker already detects a signature and prints "signed: yes", but it probably does not relate that to where the first segment lives. So I need the checker to find out whether the program file carries a segment. If it does and the file is also signed, it should print "problem: a signed disk set whose first segment lies in the program file" and return nonzero.

I am scoping this to disk sets only, not to every signed file. Single-file behaviour is already covered by the earlier signing tests, which I leave alone. The new test builds with --span 20000 in both layouts, signs set-disk1/set.EXE, and runs Check on it. It pins three things. The exit code is zero only in the .ZIP layout. "signed: yes" appears in both cases. The problem line appears exactly when the segment is inside the program. Between cases the test clears both disk directories so the builds do not mix.